The app shows only the current battery level of the mouse. There is no record of how the charge has gone over time and no idea of how long the mouse will last. The low-battery notice says "N% left" and nothing more. Users want to open a battery history by clicking the battery display or the dongle indicator in the main window. They also want an estimate of the remaining time of use, shown in the tray and in the low-battery notice. That way they can judge whether to charge now or later.

Right now connectPoller wires the poller's RefreshBatteryStatus signal, over queued connections, to DeviceStatusPanel::showBattery and BatteryNotifier::takeReading, and nothing else. Nothing stores the readings, so there is nothing from which to draw a history or project a time left. Clicks on the battery bar and the dongle label do nothing. The battery bar now emits clicked() on a left-button release inside its rect. DesktopIntegration now owns a BatteryOutlook, hands it to the notifier, and updates the tray line from it. What remains for this window is to feed readings into storage, refresh the outlook, and open a dialog on click.

I store each reading on the poller's own thread through setReadingSink. The factory builds a BatteryRecorder with the panel's fullMillivolts, and the sink lives and dies on that thread, so its database connection never crosses threads. I capture fullMillivolts by value rather than capturing m_status, so the lambda does not touch the panel from the poller thread. Storing in the window slot would also be possible, but then the write could land after the outlook reads. Recording before emitting means the reading is already in the history by the time any queued slot runs. Among the queued slots, BatteryOutlook::refresh has to be connected before takeReading. Queued slots run in connection order, and the low notice asks the outlook whether its estimate is UntilEmpty so it can name the hours. If refresh ran later, the notice would use a stale estimate.

showBatteryHistory is a public member function declared in the header. It runs a modal BatteryHistoryDialog over the outlook, and both the bar and the dongle label connect to it. Tests should pin down three things. The sink must be created and destroyed on the poller thread. A reading must be recorded before the outlook refreshes. The low notice must include the duration only when the estimate is UntilEmpty.